The headless engine driver we use in interop tests has two gaps. First, the connection manager works on a timescale of minutes: it rests and redials peers, prunes on a 65-second cycle, and looks for 180 seconds of silence. Any test that wants to see what happens after that pruning would take minutes to run. Second, as soon as any torrent reports an error, the driver exits with code 1. That rules out tests of recovery, where a user clicks Resume on a torrent that an error paused. The driver should be able to run peer management faster and to resume error-paused torrents after a delay.

Right now the driver adds the torrents, prints state lines and progress, and calls finish(1) as soon as any torrent's errorText is non-empty. It builds its services through installEngineServices(engine, hooks), so the EnginePeerService always runs on the default steady clock. Each TorrentLine also starts its one-minute timer at the fixed kOneMinuteTimerInterval, and that timer triggers optimizePeerConnections. Between them, these decide when peers are pruned or redialed. A test of a seed that keeps a slow, silent leecher while many known peers stay unconnected would need minutes of real time to pass one 65-second prune and the 180 seconds of silence.

For speed, I won't add test-only shortcuts to the pruning logic itself. I'll pass a clock in. EngineServices and installEngineServices each take an optional std::function<qint64()> that defaults to empty, and hand it to EnginePeerService. Existing callers then keep the steady clock without any change. In the driver, a new --peer-time-scale S option builds a clock that starts at steadyMilliseconds() at launch and returns start + (now − start) × S. Time moves forward from the real value, just S times faster. Scaling the clock isn't enough on its own, because optimizePeerConnections only runs when the one-minute timer fires. So TorrentLine gets a static setter that overrides the interval used in beginDownloadWithState, and the driver sets it to kOneMinuteTimerInterval / S. I'll reject scales below 1 or values that don't parse. A scale of exactly 1 is accepted and means real time. On the test side, EngineDriver passes the option only when peerTimeScale > 1, so the default 0 sends nothing.

For recovery, a new --resume-after-error S option (S ≥ 0, default 0) keeps the current behaviour when it is 0: any error ends the run with 1. When it is positive, an errored torrent no longer ends the run. If that torrent is also paused, I schedule a single-shot timer that calls retryDownload() after S seconds, the same thing the Resume button does. If a torrent has an error but isn't paused, the driver just keeps running until it completes or the timeout fires.

There are a few edge cases. The progress loop runs every second, so one paused-with-error torrent would schedule a fresh timer each tick. A QSet of torrents with a resume pending guards against that, and the timer removes its entry when it fires. The timer holds a weak_ptr to the TorrentLine, so a torrent removed in the meantime is simply skipped. The timer also checks isPaused() again before retrying, in case something else already resumed it. The timer is parented to the app, so it dies with the app.

The usage text and the header comment both need the two new options. The EngineDriver test helper gains peerTimeScale and resumeAfterErrorSeconds, and passes them through only when they are set. startSeedingDriver should accept custom options, with the current {{}, 1.0, 120} as the default.

The test I have in mind seeds a 1 MB payload to a libtorrent fetcher limited to 60000 B/s. Meanwhile, 14 idle peers sit in the seed's peer list and do nothing but answer a handshake and leave. With kScale 20, the prune and silence windows pass within seconds. The test should show the fetcher seeing zero disconnects and then completing, which shows the seed doesn't drop a slow leecher it is still serving. Resume-after-error can be exercised by a separate test that uses the wrapper option to cause a disk error and then checks that the torrent recovers.